Near the polar circles, the night that ends a polar day can be only minutes long. There, midnight, sunset and sunrise fall minutes apart, and a finding such as the weekday can turn at one of them and turn back at the next. The window search probes only every few minutes, so it can step over that short spell. A best-time window can then reach across midnight into minutes of another weekday. The window should hold only minutes that share the best moment's day, however briefly the other day lasts. Tests should prove this and guard it.

GrowWindow grows a span out from a centre minute by probing every WindowStep minutes. It tests each minute only at the explicit `edges` it is handed, and an existing test already pins down that a spell shorter than a step is never stepped over once its ends are among those edges. What is missing is a way to turn the day's turning points into edges. Midnights, sunrises and sunsets are normally hours apart, so probing each step is enough. At the end of a polar day, two or three of them can sit inside one step, and a weekday that runs back between them goes unseen. I mean to add EdgesOfCloseTurns. It takes the turn minutes and returns minutes around each turn that lies within a step of another, and nothing for turns a step or more apart. This keeps the ordinary case free of extra chart work and adds probes only where a spell can hide. Testing every minute would be simpler, but it costs far more everywhere else.

In this test file I model the finding without charts. Each turn at or before minute m, compared with the centre, flips the day, so m shares the centre's day when the turns between them are even in number. The cases cover midnight followed by a sunset and a sunrise four minutes apart, seen from several centres including one after the turns. They also cover a sunset before midnight with a sunrise after it, and a short daytime about noon. For each, the test checks whether any edges come back, the exact first and last minutes the window finds, and that every minute of the span really has the centre's day. One control case has turns hours apart; it must give no edges and keep the window the steps alone find.

Around this, the rules' day probably needs a state for the night after a polar day. Its civil-weekday handling and the caller that now gathers day edges instead of only Rahu Kaal edges still need a look, along with their own tests.